The About dialog's version history in the Qt interface is hard-coded in its own list of strings. The Win32 history dialog also needs the same entries. Both front ends should show one shared history, so that a new release note is written once and cannot drift between them.

Today Dialog_About::HistoryLines builds its QStringList from literals. These are the V1.0.2 and V1.0.1 entries, their notes, and a tab-only spacer row. The new Win32 history dialog fills its list box from a shared kestrel::HistoryLines() in window/InterfaceItems, which returns a vector of std::string. If the Qt side keeps its own copy, the two lists will diverge the next time someone adds a release.

So the Qt method should just convert each shared line with QString::fromStdString and return the result. It would also be possible to keep the Qt literals and have Win32 read them, but that would tie the Win32 build to Qt. A plain std::string list in the toolkit-neutral window layer avoids that.

The text contains Chinese characters and a tab-only spacer row, so the shared strings must be UTF-8 and the tabs must survive. fromStdString treats its input as UTF-8, which should handle this. A test should check that the Qt list matches the shared list entry for entry, including the Chinese text and the tab-only row.